In the "处理文件（含子文件夹）" mode, the live preview of the last step goes wrong on a large list. It builds its own flat copy of the names without their folders, and it does not pass along the subset of rows the run applies to. As a result the preview can disagree with what the real run does over the tree. The preview should see the same folders and rows as the run.

In StartLive, a big list (RowCount at or above kWorkerRows) runs the fold on a worker. The worker uses a private EntryList made by ListOfNames from the entry directory and the base names, so the window's list can change meanwhile. That copy is flat: every row lands in the top directory with no folder. The RunContext the task builds also carries only list, prompter and intake. The window context's rows pointer is dropped, so a run limited to some rows previews as if it took them all. RunStepQuietly now forwards context.rows, so the context has to have it set.

The fix is to snapshot the folder table and per-row folder indices with RowFoldersOf while still on the window's thread, and only when going to a worker. ListOfNames then rebuilds the tree. I copy the RowSubset into a shared_ptr owned by the lambda, because the window makes its subset afresh and a raw pointer could dangle. Edge cases: there is no tree when ofRow is empty, ofRow might not match the name count (fall back to flat), and rows may be null. A test should run a worker-sized tree preview and check that names resolve in their own folders and that only the chosen rows change.